The dense-cover tests still drive the drawing code through loose globals: canvas size, view bounds, projection axes, the projected dimension and the hull that the view is fitted to. The drawing code is moving to an explicit viewer object that carries this state, with the cover, marker and projection routines taking that viewer. These tests need to follow, so that they set up and read state on the same viewer the code under test draws with. The point is to keep them compiling and checking the same behaviour, with no hidden shared state between the tests and the code.

Today these tests set global variables such as canvas_width, canvas_height, view_bounds, ProjectionAxes, DimNP and view_hull. They call reset_axes(), update_view_bounds(), marker_centre(point) and project_point(point, DimNP) with no context, and they build a DenseCover by default construction. The library is being changed so that this state lives in a Viewer, grouped as projection (canvas size, axes), state (view bounds, DimNP, view hull) and drawing. DenseCover::crowded and centre_of now read through a stored viewer_ pointer, and from_canvas, draw_marker and project_vertex all take a const Viewer&. The tests therefore stop compiling against the old names. They also have to touch the same instance the cover uses, or they will fit one view and test another.

The simplest route is a file-level reference, Viewer& viewer = test_viewer(), in its own anonymous namespace at the top, the same pattern the rendering tests use. Every former global access becomes viewer.projection.… or viewer.state.…, and every call gets viewer as its first argument. An alternative is a fixture member viewer, built fresh in SetUp. That would be cleaner in isolation, but the fixture helpers set_axes, fit_view, every_point and from_pixels are static. A later test block also calls project_point from a lambda outside those helpers. A shared test viewer keeps those helpers unchanged in shape and matches what the other test files do. I have to check that test_viewer() gives one instance for the whole binary. The pixel tests use its drawing members, so that is probably the intent.

Since the state is shared, SetUp and TearDown must keep doing what they did with the globals. SetUp sets the canvas to 300 by 240. TearDown clears view_hull, resets DimNP to 2 and calls reset_axes(viewer). Without that, axes left by one test would leak into the next through the shared object just as they did through the globals. The clipping test edits view_bounds in place, and fit_view resets them for the next test, so that stays as it is.

Each DenseCover is now built with the viewer, and cover.prepare, centres, found_at, crowded and nearest_point keep their signatures. The window checks in every_point (from -3 up to the canvas size plus 2) and in from_pixels (a margin of 10) stay as they are, now read from viewer.projection. The same holds for the count of the whole-clip cover, (canvas_width + 6) * (canvas_height + 6). The reference scan in the nearest-point test projects with project_point(viewer, point, viewer.state.DimNP), so it measures in the same plane as the cover.

No test logic should change. The cover's centres must still equal the marker centres of every lattice point under fitted and random axes. Centres beyond the canvas must stay clipped. Unsuitable shapes must still refuse to prepare and must not count as crowded. The stop callback must still abandon the work, and nearest_point must still agree with a brute-force scan. If any of these shifts, the cover and the tests are looking at different viewers, and that is the thing to look for.

Other files need the same treatment. The rendering tests and the drawing code already move to the viewer-taking forms. Any remaining caller of the context-free marker_centre, update_view_bounds or reset_axes still needs a look, and so does the header giving test_viewer().